Writing records out as CSV is slower than it needs to be. For every field, the code converts each byte to a character through the code page before it can decide whether the field needs quoting, and again while it looks for quote characters to double. Quoting decisions should stay exactly as they are, but this per-byte work should go away.

Right now CsvWriter::appendField runs std::any_of over the field bytes and calls codePointFromByte on each one, checking for comma, double quote, CR and LF. It then calls codePointFromByte again in the loop that finds quotes to double. All four characters are ASCII. Every code page keeps bytes below 0x80 as themselves, and no byte above that maps to them, so comparing the raw bytes gives the same answer without the lookup. I'll use the shared byte_scan::containsAny for the quote decision, since other code is already moving its byte scans onto byte_scan, and compare bytes[i] against '"' directly in the doubling loop. The splitting into appendUtf8 pieces stays as it is.

The risk is in two places: a special character that comes after the first eight bytes, and non-ASCII bytes that straddle a word boundary. The scan and appendUtf8 both work in eight-byte steps, so tests should pin a comma that only appears late in a field and UTF-8 output with accented bytes both inside and after the first eight.